When the user switches to another store while the time input dialog for a slot of the current store is open, the dialog should close. If it stays open, input meant for the old store's slot could be written into the new store's week.

Form1 opens its TimeInputB dialog, reached through form.timeInput(), when a slot button such as panel(0).blueButtons[0] is clicked. That dialog is a separate owned window, so it probably doesn't go away when the user picks another store. Selecting store 2 reloads the week and the caption. The open dialog, though, still refers to store 1's slot. Any later confirmation could then write store 1's choice into store 2's data, or bring up a message about an overlap that no longer means anything. I want the store switch to close the dialog quietly. Disabling the dialog would leave stale state around, and re-binding it to the new store would keep a slot the user never picked.

The test loads the fixture week, shows the form, opens the dialog from the first blue button, and confirms it is visible. It then selects store 2 and checks four things: the dialog is hidden, the caption reads 店舗２, store 2's slot {0,0} has an empty name, and the fake platform showed no messages. That last check pins down that closing happens without any prompt.